Today option.ini is written beside the executable whenever that folder is writable, and only otherwise goes to the user's config folder. Settings should always live with the user, under $XDG_CONFIG_HOME/vornel or ~/.config/vornel. An option.ini shipped beside the program should still give a brand-new user a starting configuration, but the program's copy must never be written.

Right now OptionIniLocation takes the executable folder first. If IsWritableFolder says yes, it returns that folder's option.ini. Only when it says no does it fall back to XDG_CONFIG_HOME, which must be absolute, or to $HOME/.config. So a portable or user-owned install ends up with settings in the program's folder, and two users sharing that install share one file. I'll take the executable folder out of the signature so the location depends only on the config variable and home. That is simpler than keeping the parameter and ignoring it. The tests lose their writable, missing and blocked executable-folder cases and keep the XDG cases: trailing slash, null, empty and relative.

A preset option.ini beside the program is still useful, so main will call a seeding step before TSession starts. The step copies the program's option.ini to the user's path only when the user has none. I'll use lstat and require ENOENT. That way a dangling symlink or an unreadable path counts as "the user has settings" and is left alone. The source must be a regular file. The copy goes through ReplaceFileAtomically, which probably creates the missing vornel folder; worth a check. The test should cover four things: a new user gets seeded, an existing user's file is not overwritten, the program's file is unchanged, and a missing source creates nothing.